The engine's top-level entry for file operations and file checking currently lives inside the read half, even though it has to serve reads and writes alike. So the read code cannot be built or tested as a self-contained piece, and write-side tests reach the whole engine through a read header. I want the read half to state plainly what it depends on, so its tests drive reading on its own. Callers who want the complete engine, such as the write tests, should go through a separate entry that joins both halves. All current behaviour and error codes must stay the same.

Today the read tests construct `TableReader` with no arguments and call `CheckFile(path, "", &report)`, `TableReader::ListTables(path, "", &names)` and a free `Operation(code, file, args)`. The write tests include `engine/read/operation_entry.h` and call `read::CheckFile` and `read::Operation` to reopen a file after an I/O fault, check that it is sound, and count records. That header is the single door into the engine, and it sits in the read namespace. It probably has to know about write operations, or forward to them through some hook. Either way the read half's dependence on the rest of the engine is implicit.

I want that dependence passed in. `CheckFile`, `ListTables` and the `TableReader` constructor will take an object that says which half or halves are present. The read-side dispatcher gets a name that marks it as the read half's own. Read tests pass an instance that describes reading alone. The combined entry moves to its own module, and the write tests switch to `entry::CheckFile` and `entry::Operation`. I considered keeping the global function and letting the write half register itself at start-up, since the existing single entry invites that. I rejected it: it keeps the coupling hidden and makes behaviour depend on what happens to be linked and initialised.

Several edge cases must behave exactly as they do now. A default `FileObject` that was never opened should still give `kErrNotOpen` for the listed operations and for `kOpClose`, give `kErrUnsupported` for `kOpUnsupported107`, and return 0 for `kOpQueryView`. Property queries on it must still answer "1" and "". A reader that only has `declared_name` set still has to take and restore state correctly. Restoring a state taken from another table must still fail with `kErrBadDeclaration`. Holds, fault injection through `file().state->file`, and the count from `OpenPhysicalFileCount` must not change.

Beyond the tests, the build dependencies and includes need updating, and every construction site of `TableReader` across the project probably needs a look. For tests, the existing read expectations should pass unchanged once the explicit read-only context is supplied. The write I/O-error tests, now using the combined entry, should still find the reopened file sound and see the record exactly when the operation succeeded.